Several windows each define their own small helpers for making buttons, line edits and combo boxes. The copies have drifted apart: argument order differs, and accessible names are built in different ways. The message panel has one of these private copies. It should use the project's shared control helpers like the other windows do. Its four buttons must keep their object names and texts, and must still never be pressed by Enter typed elsewhere in the panel.

Right now the message panel has a private makeButton(name, text, parent) in its anonymous namespace. It creates a QPushButton, sets the object name from the C string, uses the text unchanged as the accessible name, and turns autoDefault off. The send, load, close and resend buttons are all made with it. Other dialogs have near-copies that differ in small ways: one takes parent first and simplifies the text, one strips spaces. A fix to one copy does not reach the others. I plan to include ui_common/controls.h and call the shared makeButton with parent first, then name, then text. I will delete the local copy, because it would otherwise clash with or shadow the shared one.

The grid layout dialog turns autoDefault off itself after building its buttons, so I should not count on the shared helper doing it. I will do it here explicitly. The grid layout dialog walks findChildren over every QPushButton. In this panel I would rather list send_, load_, close_ and resend_ directly, so I do not quietly change any other button that may sit under the panel. resend_ is created hidden, but it still needs the flag. I also need to check how the shared helper builds accessible names. If it simplifies or strips the text, the multi-word label "미전송 메세지 다시 전송" could get a different name. A test should check each button's object name, text, accessible name and autoDefault() == false.